Two test cases, the player-bomb shot test and the background-cover fog test, each define their own identical lambda. It locks a texture and returns where its pixels live, so the tests can check that loads of one picture share it. This duplication should go away. Any test built on the headless engine fixture should be able to ask for a texture's pixel storage the same way.

Right now PlayerShotTest's bomb test and BackgroundManagerTest's fog-cover test each build a local `pixelsOf` lambda. It captures `this`, calls `hge_->Texture_Lock(tex, true)`, unlocks immediately, and returns the pointer. The tests compare those pointers to prove that every bomb, and every fog cover, uses one picture. The two copies are word-for-word the same, and another sharing test would probably write a third. Both fixtures derive from `HeadlessEngineTest`, which already offers `makeTexture` and `capture` and holds `hge_`. So the natural home is a protected member there, not a free function that would need the HGE pointer passed in.

I'm declaring `const DWORD* pixelsOf(HTEXTURE tex)` in the fixture header, with a comment saying loads of one picture share it. I'm defining it next to `makeTexture` with the same lock-then-unlock body, and deleting both lambdas so their call sites resolve to the member. The behaviour stays identical, including a null result when the lock fails, which the tests already assert against. No new test is needed. The existing pointer-equality checks keep pinning the sharing down.